The zero-calibration and air-calibration wait prompts ask the operator to press OK once the reading has settled. They give no sign of whether it actually has, so operators guess, and a calibration taken on a drifting reading is wrong. The application already tracks reading stability in its shared state. Each wait prompt should show a small line under its message saying whether the reading has been stable over the last minute ("稳定" or "未稳定"). The line should be green when stable and red when not, and it should update live while the dialog is open. The other calibration prompts stay as they are.

Today `CCalibrationPrompt` only wires OK and cancel through `SetUpPrompt`. `CZeroCalWaitDlg` and `CAirCalWaitDlg` build their UI from the .ui forms and show a `promptLabel` with the instruction, and nothing reflects the stability verdict that `AppState` holds in `m_state.stability`. The information exists but these dialogs never show it. The fix belongs in the base class so that both wait dialogs share one implementation, exposed as a protected helper that only the two wait constructors call. Every other prompt keeps a null label.

I could edit each .ui form to add a label. Doing it in code is better: one helper takes the message widget, creates a `QLabel` just below it that matches its x position and width, and sizes it from the font metrics. I use a slightly smaller font so it reads as secondary text. This assumes the forms leave some room under `promptLabel`. I should still check both forms visually to make sure the label doesn't overlap the buttons.

For refreshing, I don't know whether the stability tracker emits a signal, so I poll with a `QTimer` owned by the dialog, every 500 ms. That is cheap, and the timer dies with the dialog. I call `ShowStability` once right away so the label is never blank on first paint. It reads `stability.Latest()`, sets the text from `protocol::StabilityText`, and switches the stylesheet colour on `verdict.stable`. The header needs forward declarations for `QLabel` and `QTimer`, the two member pointers, the private `ShowStability` function, and a public `StabilityLabel()` accessor that returns nullptr for prompts without the indicator. The accessor is mainly for tests.

A test should construct each wait dialog and check that `StabilityLabel()` is non-null, sits below the prompt label, and shows the stable text in green or the unstable text in red depending on the verdict in the state. It should also check that a change to the verdict shows up after a timer tick. Another test should confirm that the first-step dialogs return nullptr.